A few entries in the step table of the CommandLine VerbsOverOneFolder test are not laid out the way the project's formatter lays out braced initializer lists. Where an entry runs long, the formatter puts every field on its own line, but these entries pack several fields onto the opening line. Running the formatter rewrites the file, so the formatting check fails and unrelated edits pick up noise. The table should match formatter output, with no change to what the test checks.

The `steps` vector in `VerbsOverOneFolder` holds `Step` aggregates, each with arguments, standard-input lines, an expected exit code, expected stdout and expected stderr. Most entries fit on one line. Three of them do not: the `add mail` entry with its `--address` and `--comments` options, the `ls --tsv` entry, and the `--json ls -d 1` entry. In each of these the argument list, the empty or single-element input, and the `0` sit on the first line, and the long expected strings wrap below. The formatter breaks these differently. Once a braced list no longer fits, it gives every element its own line, aligned one column inside the brace. That mismatch is the whole problem. Nothing about the test's behaviour is wrong.

So I am only reflowing those three entries to one field per line: arguments, `{}` or `{"pw1"}`, `0`, the expected output, then `""`. The adjacent string literals that build the TSV and JSON expectations stay as they are. They already concatenate into one element, and the formatter leaves their breaks alone. The short one-line entries already match and stay untouched. I won't hand-tune the layout into something tidier, because the formatter would just undo it. No other file needs to change for this. There is no new behaviour to test: the same expectations must still pass, and a clean formatter run over the file is the check that matters.